The big-photo end-to-end benchmark times Solvane UP's preparation, its preview, the preview after a drag and the whole fusion, but it does not time the drag of the region itself. Each mouse move while the button is held redraws the region outline over the 12000 x 8000 photo, and that cost goes unreported. We want the benchmark to report the time of one drag step, so that a slow, laggy outline drag on big photos shows up in the numbers.

In the Solvane UP part of the test I press the left button at the centre of the region and send eight WM_MOUSEMOVE messages with MK_LBUTTON, each moving 5 pixels left and 3 up. Then I time only the WM_LBUTTONUP, which is what produces the "dragged" preview. The moves are sent synchronously through SendMessageW, so each one's outline redraw finishes inside the call. That means a clock started right before the loop measures them properly. I reuse the existing s timer and the Seconds helper and divide the total by 8, because the per-step figure is what matters for how responsive the drag feels. A total would also depend on how many moves the test happens to send. The step goes out through Report under a new "region drag step (outline)" label.

I also add the moves to the preview accumulator. Those moves are part of the interactive preview work the user waits through, and leaving them out would make that sum smaller than the real wait. The header comment lists the steps the test covers, so it needs to mention the drag as well, and I rewrap it. The scripts that read these reports, bigphoto.sh and bench-program.sh, probably pass any new label straight through, but I still need to check whether they parse fixed step names or add up totals. The test stays DISABLED_, so the normal run is not affected.